The memory for a scanned page's pixels comes from two unrelated places. The page buffer takes it from plain malloc. The image pipeline's reusable pixel buffer, shared across a batch, is a plain byte vector. Batch scans of large pages should get all page-sized pixel memory through one common path, so that how such memory is obtained and returned is decided in one place.

Today PageBuffer::reserve frees the old page and then mallocs a new one of pageBytes. Its destructor calls std::free. ScanPagePipeline keeps its pixels in a std::vector<unsigned char>, either its own m_ownPixels or a store passed in by the batch object. That store lives for the whole batch so that pages reuse one buffer. The project now has PageMemory, with allocate/release for raw blocks and a Pixels type for growable buffers. I want every page-sized block to go through it.

In this header I swap the vector type for PageMemory::Pixels in the constructor parameter, m_ownPixels and m_pixels. I include pagememory.h and drop <vector>. Because the header then pulls in PageMemory, the batch class can probably rely on it for m_pixelStore, though that include chain still needs a check. release takes the size as well, so the page buffer must pass m_nSize before resetting it. processWithoutLibrary still calls clear() on the shared store and resets m_ownPixels, so Pixels must support clear, assignment and default construction. A test should scan several pages of a batch and of differing sizes, then check the output matches and that memory is reused and freed.